The GPU register indices are defined in two places. The PM4 packet header keeps its own reg namespace with the registers the command processor uses, plus a set of constant-block bases. The draw path keeps a second, private reg namespace with the registers it reads. Both copies hold the same values, such as the EDRAM mode register and the constant block starts. A register named in one place can drift from the other, and every new user has to pick a copy. Each register index should be defined once and shared by the host, the renderer, the tests and the game module.

Right now the PM4 header defines pm4::reg with the command processor's registers: write pointer, scratch registers and mask, coherency status, viz query status, GPU ids, display registers, VGT registers, EDRAM mode, copy destination and sample count address. Next to them are kConstantBlockAlu, Fetch, Bool, Loop and Context, which ConstantBlock returns by type byte. The draw code has an anonymous reg namespace of its own, covering surface info, colour and depth info, scissor, blend, stencil, viewport, depth, blend and colour control, and the vertex, pixel, fetch and boolean constant bases. kEdramMode is 0x2208 in both. The constant-block bases also appear twice: 0x4000 is kConstantBlockAlu in one file and kVertexConstants in the other, and 0x2000 is kConstantBlockContext in one and kSurfaceInfo in the other.

I want one header, gpu/registers.h, holding a zq6gpu::reg namespace. The PM4 header includes it and drops its own block. The draw file removes its private list and brings in the shared namespace through an alias. I am not keeping the shared registers under pm4. Registers are a property of the GPU, not of the packet format. The renderer reading draw state should not have to reach into the PM4 namespace for register numbers it never receives through packets.

ConstantBlock stays, but it now returns the named registers: vertex constants for type 0, fetch constants for 1, vertex booleans for 2, loop constants for 3, and surface info for 4, with a comment that this is the start of the context registers. Unknown types still return 0. Dropping the separate kConstantBlock* names removes a second name for the same address. The new header has to define every name both sides used, plus a kLoopConstants at 0x4908, the old loop block value. Otherwise type 3 would map somewhere else.

Other code has to follow. The command processor's references change from pm4::reg:: to reg::. Because pm4 is nested in zq6gpu, the unqualified name there probably resolves to zq6gpu::reg. The draw code now reads through the shared names, and that work moves into a helper that fills a DrawRegisters struct once. Tests or game-module code that spell pm4::reg::k… or pm4::kConstantBlock… need a look, since those names go away.

The header comment changes too. It now says the header covers packet headers and opcodes, and that the registers are named in gpu/registers.h. It still depends on nothing outside the C++ library except that sibling header, which matters for the game module that shares it.

A test should check that ConstantBlock returns 0x4000, 0x4800, 0x4900, 0x4908 and 0x2000 for types 0 to 4 and 0 otherwise. It should also check that the registers the command processor treats specially keep their old indices: GPU ids, display, scratch range, coherency status and write pointer. Static asserts against the previous values would catch any typo in the move.